The diff command can only print text. Users want to compare two trace sessions side by side as a single self-contained HTML page, run as `twtrace diff --html A B [-o PAGE]`. The page should show the same differences as the text output: which records exist only in one trace, which changed in return code or fields, and where the two sessions' states first part. Right now the comparison logic is tied to the text stream, so there is no clean way to build any other view. The existing text output and its exit codes must stay exactly as they are.

Right now RunDiff reads both traces with ReadAll, aligns them with Align, and writes to the ostream as it walks each aligned pair. An unmatched record prints as "+ name   only in B" or "- name   only in A". A matched pair collects change lines: return code, fields that differ, fields only on one side. If there are any, it prints "~ a | b" and the indented lines. It tracks the running state on each side and prints "! states part after …" the first time both states are known and differ. At the end it prints either the agreement line or the count of differences, and it returns kExitFindings or kExitClean. Computing and printing are mixed in one loop, so an HTML renderer could only reuse this by parsing the text back, and that is fragile.

I'll split the function into two parts. DiffTraces fills a DiffResult and writes nothing. RunDiff calls it and turns the result into the same text it prints today. The result holds recordsA and recordsB, a differences count, and one DiffRow per aligned pair. Each row has a DiffSide for A and for B (present, name, rc, state), the change lines, and a parted string. The page probably wants every aligned row, including ones with no changes, so it can lay out both sessions in full. That is why I push a row for every pair, not just the differing ones. The text renderer skips rows that are both present, have no changes, and are not parted. This matches the old behaviour, where an unchanged pair printed nothing.

One detail is the order inside a row. The old loop printed the "~" block before the "!" line for the same pair, so the renderer has to do the same. I keep parted as a preformatted "stateA | stateB" string, and an empty string means "not parted". State values are non-zero when parting happens because of the stateA && stateB guard, so the text is never empty when it should be set. For an unmatched row, only one side is filled, and the renderer decides "-" or "+" from which side is present. The old code chose from i < 0, which is the same information. The state carry-over for one-sided records stays inside DiffTraces.

DiffTraces returns kExitUnreadable on read failure and kExitClean otherwise. Turning the difference count into an exit status belongs to the caller. RunDiff keeps that mapping, and the HTML path will probably return 0 once the page is written. The problem text still gets its "first trace:" or "second trace:" prefix inside DiffTraces, so both callers report read errors the same way. Diff.h has to declare DiffTraces, DiffResult, DiffRow and DiffSide for the HTML writer, and this file includes it. The command-line side, with its usage text and RunPageCommand, is changing along with this, and the page renderer still needs a look.

A test should pin the text output byte for byte against the old behaviour on pairs that agree, have one-sided records, have rc and field changes, and part in state. It should also check the exit codes 0, 1 and 2. On the DiffResult itself, a test should check the row count against the alignment, which side is present on one-sided rows, that only the first parting point is recorded, and that recordsA and recordsB match the input sizes.